Two test files each carry their own identical private helper that makes seeded, incompressible byte content. The copies can drift apart. The shared test fixtures should provide this one helper, so every test gets the same reproducible bytes for the same seed.

Today the archive tests and the Mkdisk tests each define a `randomBytes(count, seed)` of their own, in an anonymous namespace or at file scope. Each one seeds an `std::mt19937` and truncates every draw to a byte. The code is the same in both places, but nothing keeps it that way. If one copy changes its generator or its truncation, the same seed yields different content in the two suites. The fixtures header already holds shared builders such as `bytesOf` and `archiveOf`, so it is the natural home. I am not adding a new seeded source to each test. I move one inline definition there, next to `appendRawEntry`, and include `<random>` in the header.

Both test files then drop their local copy and their own `<random>` include. The archive tests pull the function in with a using-declaration. The Mkdisk tests call it fully qualified as `fixtures::randomBytes`. The behaviour has to stay identical: the same seeds (7 and 8) and sizes, and the same byte values. Round-trip and full-disk tests should keep passing with no change to what they expect.